When fluid-bench is given a dump path on a full disk, it should fail with a clear "No space left on device" message. The file it was supposed to replace must stay exactly as it was, and no partial or leftover file should be left beside it. Today the behaviour is only checked against /dev/full, which is a device and should not count as a dump target at all. A device path should be refused with a message saying it is not a regular file. Losing a good earlier dump to a half-written new one is the real risk, so the test should cover it.

Right now this test checks the dump failure by pointing --dump at /dev/full and expecting "No space left on device". That checks that a write error is reported. It does not check that an existing dump survives a failed write, which is what a user actually loses. The stream layer is moving to accepting only regular files: devices, directories and FIFOs are refused before opening, with a "not a regular file" reason, and writes go through a replacing file. Under that rule /dev/full is no longer a write target. So the existing expectation has to change to "it is a device, not a regular file", with exit status 1 as before.

To cover a real full disk I will use the shared FullDisk helper that the PNG and screenshot tests also use. If the environment cannot provide one, its Why() is non-empty and the test skips rather than fails. The test writes an 8192-byte old dump into the disk, fills the disk, and runs two steps with --dump pointing at that file.

The test should pin down four things. The exit status is 1. The stderr line is exactly "cannot write dump file '<path>': No space left on device". The file's bytes are unchanged. The directory holds only "filler" and "state.bin", so a temporary sibling from the replacement is cleaned up and not left behind. The device assertion has to come before the skip, so that it still runs where no full disk can be made. I am renaming the old child variable to dumpToDevice to match its new meaning, and updating the comment to say a device is refused and a full disk leaves the old file alone.